The survey can only measure the smoothing block on its own: it builds the contours, runs the block and compares before with after. What we ship, though, is a whole processing run (bearbeitungeinfach) with the reduce, gap and smooth field texts and "Runde Linie-Linie" ticked. Today nothing tells us how the block behaves inside such a run, or whether the stages after it keep the tangent junctions it made. I want a run-level measurement: the block's own figures taken inside the real run, plus how the final drawing looks at the junctions the block created. The debug output for bad junctions should also be easier to use.

Right now `measure` calls `buildcontours`, takes a snapshot of the elements, times `smoothingBlock` and then does all the comparison inline. It counts kinks and corners and how many of them got handled, counts changed junctions and the ones still not tangent, counts kept junctions that got worse, and takes the sampled outward and inward distances. I want the same figures for a real run, so the first step is to move the comparison out into a helper. That helper takes the before and after `Elements` and the tolerance. `measure` then keeps its current behaviour: snapshot, timed block, compare, and the seconds written afterwards.

Inside a run I do not control when the block starts. I could rebuild the run's steps by hand in the survey, but they would drift from `bearbeitungeinfach`. The run already reports progress through a `BatchRunFrame`, so I subclass it instead. When the stage named "smootharcline" starts, the subclass takes a snapshot of the drawing and starts the clock. When "roundarcarc" finishes, it takes the second snapshot and stops the clock. The frame also carries the reduce, gap and smooth texts, and `roundLineLine` is set to true. If either stage never fires, for example because the settings skip smoothing, `blockRan` stays false and only the run time is reported. I should not compare snapshots that are empty.

The second question is what the later stages do with the block's work. To answer it I collect the ends that exist after the block but have no end before it within `kMoved`; those are the points the block made. Then I walk the junctions of the final drawing and keep the ones that lie at such a point. For those I count how many there are, how many are still over `kTangentAfter`, and the worst deflection among them. I also take the sampled distance of the final drawing from the drawing as it was before the block. I sort the made ends by x before searching them, because `meeting` probably relies on that order; this still needs a look.

While reading `junctionsOf` I found a problem. It skips a pair when the two ends lie in different contours, but two ends that meet alone always belong to one contour, so that check only adds doubt. The separate `e.ref == other->ref` line is also redundant. I reduce the condition to: exactly one other end, a different element, and the smaller reference first. The keptButWorse test looped over the whole before-junction list looking for a coinciding point. I replace that loop with a direct lookup that returns the deflection where exactly two ends of different elements meet, or -1 when they do not. The handled test for kinks and corners uses the same lookup, so the two agree.

The debug dump moves into its own function and prints coordinates at full precision. It now also prints for junctions that are kept but worse, with the earlier deflection shown. On the "before" side it leaves out fillets that did not exist yet, instead of listing them as new. The `SURVEY_DEBUG` lookup is read once per comparison.

The header needs a `RunFigures` struct, the `measureRun` declaration and `<string>`. For tests, `measure` must still give the same figures on existing drawings. `measureRun` should report `blockRan` and block figures that match `measure` when the run does nothing else, and `finalChanged` should count only junctions at points the block made. A run with smoothing switched off should leave `blockRan` false.